When the alarm window opens while a modal dialog is already up, such as the startup wizard, a message box or the open dialog, the dialog keeps the keyboard and mouse. The full-screen alarm then cannot be answered with Ok, Return or Escape. A message about the alarm sound can also appear underneath the alarm instead of over it. The alarm should take the input while it is up. Its load should put it on screen before the sound plays. On closing it should hand the activation back to the window that had it, even when no window manager does that.

Today frmAlarm runs Form_Load from showEvent, on the first show after an unload. By then the window is already visible and non-modal. If another modal window is up, Qt blocks input to the alarm, so the keys and clicks go to the dialog below. The load's steps also run before the window is mapped. The sound step comes after placement, but a message box it raises can end up beneath the topmost full-screen alarm and have to fight it for focus.

I want to intercept the show itself, so I am overriding setVisible. On the first show while not loaded, I remember QApplication::activeWindow and run Form_Load. The placement step inside the load then shows the window through a helper. That helper sets ApplicationModal when QGuiApplication::modalWindow() reports a modal window, and NonModal otherwise, then shows, sets the arrow pointer and takes focus. Qt gives input to the newest modal window, so the alarm wins, and a message box raised later by the sound step lands on top. If placement threw and the window is still hidden, I show it anyway after the load. If it is already visible, I only take the focus back, because a message box may have moved it. Hides, and shows that happen while loaded or already visible, fall through to QWidget::setVisible unchanged.

On close, without a window manager nothing reactivates the dialog below. So closeEvent hides the alarm and activates the remembered window, if it still exists, is visible and is not the alarm itself. A QPointer keeps a destroyed window from being touched. The header comment and the showEvent declaration need updating too. A test should open a modal QDialog, show the alarm, and check that keys reach Ok and that the dialog is active again after closing.